Texts placed side by side in a band (such as the title, file name and customer in a page header) should behave as one row. Their placeholders should be answered when the band prints. A long word in one text should take the room the others leave. A right-aligned last text should end at the row's right edge, even on a wider page. Today every report wires this up by hand, or places the texts as separate labels that do none of it.

Right now, a report that wants its header texts to share a row builds a TPRGrid of one row from text columns. It then attaches a BeforePrint handler to the band, which clears the grid and fills each cell with its column text's ReplacePlaceholders result. Other headers simply place separate labels at fixed offsets. I want TPRGrid itself to know it holds texts side by side (a SideBySideTexts flag). MeasureRows is where every print measures the grid, so it can refill the cells there, before fitColumns. That way no band's BeforePrint has to be taken over. In fitColumns, if the last column is a right-aligned text, I widen its design width to whatever the table's Width() leaves after the earlier columns. It never shrinks below its own design. This keeps it at the right edge, and it happens before the in-band room limits are applied.

The callers then drop their handler and labels in favour of helper functions that build such a row. A test should pin down several things: no «» placeholders print, and long customer text wraps onto more lines. The row keeps its designed top within the band. Text below it moves down. The last column ends near the table's 1000 width, and the middle column gives room and ends up narrower than its 300.